The topology file reader spells out the path-state words ("unknown", "transition") and the pathing-mode words ("single", "symmetric", "asymmetric") as literal strings. The same names also live in the tables that print reports. If one spelling changes, a file written from a report will no longer load. The reader should accept exactly the names that reports print, taken from one place.

Today ReadPath compares the "state" string against the literals "unknown" and "transition" and sets stateOverride to the matching FERV_PATH_STATE_* value. ReadLun chains string compares for the three pathing modes and falls back to ReadU32 for a number. Meanwhile the library now provides FervPathStateName as the single table of path-state names, and the model keeps SimPathingModeName backed by kPathingModeNames. So I make the reader ask those functions. For states I loop over just FERV_PATH_STATE_UNKNOWN and FERV_PATH_STATE_TRANSITION, since the comment is right that only those are ever forced from a file. The other states follow from link, disabled and active, so I don't want "down" or "up_active" to become an override by accident. For pathing mode I loop known from 0 through FERV_PATHING_ASYMMETRIC and compare against SimPathingModeName(known), with a named flag. A string that matches no name still goes to ReadU32, which keeps the existing numeric path and its error message.

The is_string check sits in the loop condition, so a non-string value skips the loop and goes straight to ReadU32, as before. FervPathStateName never returns null for these two indices, so the comparison is fine. Tests should pin down that "unknown" and "transition" set the override, that another state name leaves it unset, that each mode name maps to its value, and that a numeric or bogus mode behaves as before.